The 2012 declaration run and the semester declaration run each carry their own private copies of the same small helpers. Both have one that shows an input check in the standard box, one that reports a failure under a step label and ends the run, a pair type holding a failure with its label, and a switch that maps the company-reading step to a label. The copies are identical and can drift apart. I want one shared way for both runs to stop on a check or a failure, so that how a run ends is defined once. Messages, labels and outcomes must stay exactly as they are.

Right now the 2012 run keeps several helpers in its anonymous namespace. inputCheck turns a check text into a Message::check with BoxKind::Standard. failed shows report::declarationRun(f, label), sets End::Failure on the outcome and returns it. LabelledFailure pairs a Failure with an int label. companyLabel switches over CompanyStep, returning LCompanyRow for Row, LCompanyCode for Code and LIdentification otherwise. The semester run has the same four, word for word. Its companyLabel even returns the same names, though they belong to its own label enum.

I'll move the two stopping behaviours out of the anonymous namespace and declare them in the shared declaration header. stoppedByFailure is the old failed under a clearer name. stoppedByCheck folds the check box together with the early return. The 2012 run used to build the check message and then return a literal { End::Check, {}, {}, {} }. The new function takes an outcome, shows the check and sets End::Check, so it is symmetric with the failure path and the caller passes {}. I need to confirm that a default DeclarationOutcome with only end set equals that literal. It should, since the other fields are the file names and similar values, but the struct's member order and defaults still need a look. The semester run probably still calls the old inputCheck. Once that copy is gone, it will need stoppedByCheck or something equal.

LabelledFailure becomes StepFailure in the header, with the same two fields. readJournals in this file and runPasses in the semester file return it. The label values stay per file because each run has its own enum.

The company switch is the interesting one. A single shared function can't return one run's labels, because the label numbers differ between the runs. So the header gets a small CompanyLabels value type with row, code and identity fields and an of(CompanyStep) method. Each run declares a constexpr instance built from its own enum values. I'm using a ternary chain rather than a switch. The old switch fell through to identity for Identity and for anything unexpected, and the ternary keeps that: anything that isn't Row or Code maps to identity. A callback or a virtual per run would be heavier than three ints.

The helpers have to be defined outside the anonymous namespace, after its closing brace, to match the header declarations. They have to keep the same bodies: report::declarationRun for failures and the Standard box for checks. The connection-open failure still reports under LCompanyRow, and the base folder is still made before the input check runs, so a check stop leaves the folder in place. The call sites at the base folder, the connection, the company read, the journals, the final folder and both file saves all switch to stoppedByFailure with their labels unchanged. In writeFiles the passed outcome keeps xmlFile when the text save fails.

Tests should pin down three things. A failing input check shows a check message in the standard box and ends with End::Check and empty files. Each failing step reports its label, including all three company steps through CompanyLabels, in both runs. A text-file save failure leaves xmlFile set with End::Failure.